Rebuilding the view of a large dataset after a change of filter, sort order or range can take a long time, and the user cannot see progress or stop it. We want progress reports during the rebuild that let a grid keep painting the old rows. When the rebuild came from a settings change such as ApplyViewSettings, SetFilter or SetIndexFieldNames, it should also be possible to cancel it. A cancelled rebuild should leave the view, the current record and the settings exactly as they were, raise "Operation cancelled", and tell the links nothing.

ApplyViewSettings parses the new filter first. It then builds the sort and range key lists, putting the old ones back if that throws. After that it clears the prepared filter, overwrites conditions_, filter_, filtered_, filterOptions_, indexFieldNames_, sortOptions_, rangeFieldNames_ and rangeActive_, fills the range bounds when there are range field names, calls RebuildView(true) and finally First(). Because every field is overwritten before the rebuild starts, a rebuild that stops partway would leave the dataset holding the new settings next to the old view. RebuildView also cleared view_ before walking the store, so there was no old view left to fall back on. The rebuild now builds the new view aside and can stop on a false answer from onViewProgress. That means the settings change and the rebuild have to succeed or fail together.

I want one helper shared by every setter, ChangeView(dropPosition, mutate). It takes a snapshot of the view settings (ViewSnapshot, which owns copies of the key buffers), runs the mutation, and then runs a rebuild that can be cancelled. On cancel it restores the snapshot and raises. Restoring by hand in each setter would be error-prone. The existing try/catch around BuildKeyList stays inside the lambda. It still repairs the key lists when building them fails, which is a separate concern from cancellation. Parsing the filter stays outside the lambda, so a bad filter fails before anything is touched. First() stays outside too, so it runs only after a rebuild that completed.

The edge cases I need to check are these. FillRangeBounds runs inside the mutation, so its key-buffer values must be covered by the snapshot. The std::move of conditions has to happen inside the lambda only. Tests should pin down that cancelling ApplyViewSettings leaves the filter, index, range, rows and current record unchanged and raises "Operation cancelled" with no link events. They should also check that an uncancelled apply still positions on the first record.